Recordings can only be split at title changes, with Smart Splitting's overlap. Users want each entry to be able to cut songs at the silence around a title change, tag files with the stream's details, and handle partial songs. Settings should persist per entry, and older settings files must keep recording as before.

Right now RecordingWriter knows only the fileSplitting and smartSplitting flags. When the title changes and Smart Splitting is on, SwitchFile writes the incoming block into the old file as an overlap before switching, except for Ogg. There is nowhere to hold per-entry cutting, tag or partial-song choices. I'll give the writer a RecordingOptions value and the entry's URL, each with a setter. They take the same recursive lock as its other settings and take effect at the next file. Tagging will need the URL.

Silence cutting goes into a separate SilenceCutter that sits between the stream and the writer. It doesn't belong inside the writer's title logic. Once the cutter places the cut, the overlap would be wrong, so SwitchFile must skip it when cutAtSilence is on. The Recorder and SettingsStore have to create the cutter and wire it in, and the store has to read and write the per-entry option keys. Tests should check two things. With cutAtSilence on, no overlap is written. With cutAtSilence off, the old Smart Splitting behaviour stays the same.